The left navigation panel, the main window's action setup and the project-info view each describe the same navigation separately. Every entry's action name, caption, section and the project kinds it applies to live in several parallel tables that have to be kept in step by hand. The left panel's button object names carry no meaning, and some actively mislead: "ImgBtnProfit" runs the credit report and "ImgBtnCredit" the finance one. I want one description of the navigation that everything reads from. Buttons should be named after the action they run, for example "BtnBaseInfo1". A project should only get buttons that apply to its kind.

Today TFrmLeft builds its buttons from its own kButtons array. Each entry gives a box index (0 basic, 1 reports, 2 sensitivity, 3 charts), an object name, an action name, a fallback caption and a bitmask of project kinds. A local SortBit turns the TProjectSort into a bit. Every button is created for every project and then shown or hidden with setVisible(d.Shown & kind). The main form separately lists the input, report, sensitivity and chart actions with their own copies of the same captions. The project-info view opens panels by caption through ShowPanels. Add a report, or fix a caption, and three places have to agree. Nothing checks that they do.

The object names are the worst of it. Apart from ImgBtnProfit and ImgBtnCredit, ImgBtnEVA runs ActCost and ImgBtnIndexCollect runs ActEVA. The MlSkinImageButtonN names are just numbers. Tests look buttons up by these names, so a test that clicks "ImgBtnProfit" really exercises a different report, which is a trap.

I'm moving all of this into a single navigation table in the shell, which the main form and this form both read. Here the loop walks that table, skips entries that do not apply to the project's sort, picks the expand box from the entry's section, and takes the object name and fallback caption from helpers over the entry. The button name then comes from the action name (ActLoan becomes BtnBalanceSheet, ActShowMaterail becomes BtnShowMaterial), so the table probably spells a clean name rather than blindly stripping "Act". I considered keeping the per-form tables and adding a cross-check, but that still leaves duplicated data. One table is simpler.

There are edge cases. The boxes array is ordered input, reports, sensitivity, charts, while the member names run Box2, Box1, Box3, Box4. The section enum's order must match the array, and I'll add a comment saying so. Some actions have no button at all, such as ActSourceCash in the old report list. The shared table probably marks them as shown for no kind, so the kind filter also covers them. Buttons for other kinds are no longer created, rather than created hidden. That means the lookup for a foreign-kind button now returns nothing instead of a hidden widget, which should be checked wherever Button() is used. Every button that is created is shown at once. This matters because a widget is polished by its style sheet when it becomes visible. If polishing waited until the form shows, it would wipe the marking colours that SetImgButtonDefaultColor and SetImgButtonSelectedColor apply at the end of the constructor. The initial selection moves to BtnBaseInfo1.

Elsewhere, the main form drops its four action tables and reads the shared one. The project-info view swaps caption-based ShowPanels for opening panels by frame class, and exposes its panel frame classes. That way a start-up check can report a navigation entry naming a frame that does not exist. InitUI's silent skip of an unknown factory then deserves a comment pointing at that check.

For tests, the per-kind button lists get the new action-based names: sole adds Investment, Finance and BalanceSheet; joint adds Joint; purchase adds the three target-company reports. The navigator tests click BtnBaseInfo1 and BtnShowMaterial. The empty-navigator test calls the frame-based show with TFrameRate. A new test should pin down that every table entry actually names something: a known action, and a frame or report behind it.